The line to the board runs only at 9600 baud, which makes block reads and polling slow. The host should be able to ask the board's interrupt-driven responder to switch to a faster rate that both ends support, and to recognise the board's agreement. It also needs a dependable way to bring a board stuck at a fast rate back to 9600, because every download and every program run starts at 9600.

Today the wire header defines only the read/write request and the block request, both answered with "!" value "@". The value sits between the marks, and reply_value cuts it out. I am adding a third request that keeps the same framing. "=" followed by two hex digits carries the board's BAUD register value, and the board answers "!" BB "@" at its present rate before it switches. Reusing the reply form means reply_value and reply_text need no change, and agreement is just a check that the value is exactly those two digits. Either case counts, because hex_digit_value accepts both. A spoilt digit like "0l", a wrong length like "001", or another rate's "00" must not count. Besides the request builder and the agreement check, the header gets named LineRate constants pairing the register value with the host baud: 0x30/9600, 0x01/62500 and 0x00/125000. That way callers never compute register values themselves.

Recovery is the awkward part. At a fast rate the responder drops back to 9600 on a framing error, on noise, on a request that fails to parse, and on "=30". A NUL sent at 9600 shows up as a framing error at the fast rate, and the monitor ignores a NUL at its prompt, so the NUL is the host's reset character. The scripted board in the tests has to model this: characters heard at a mismatched rate, replies that arrive as NULs, and damaged digits. Unit tests pin the request texts and the agreement cases. The fuzzer checks that any register value's own reply agrees.